Python users cannot open or play a Tessarin cache file outside 3ds Max. They should be able to get the same per-vertex results the modifier produces. That needs the playback arithmetic shared between the modifier and a Python module, so the two cannot drift apart.

Today the modifier's playback lives in member functions of Tessarin in cache/playback.cpp. FillSampleBuffers loads the two samples that bracket the current time, RecordsBefore locates records in the file, and WriteWeights produces the mesh's weights and selection. Because these are members tied to the Modifier, a standalone Python Cache class that must behave "exactly as the modifier" cannot call them. It would have to copy the arithmetic, and copies drift. My plan is to move the arithmetic into a play core (cache/play/play.h), which both the modifier and pytessarin::Cache call.

For the modifier's side, I want a const accessor, HeldPlayed, that packages the samples it currently holds into a play::Played. In the header a forward declaration of play::Played is enough, so the header does not need to pull in the play core. The definition goes in the playback source, and WriteWeights has to route through the core. Tests should pin down that Python Evaluate and the modifier agree across the edge cases. These include ticks before the first sample and after the last, records the file lacks (they read as zero), and behaviour with relativeOffset, strength and the different selection types.